The two benchmark programs that compare our engine with SQLite each print their results table through their own private copy of a row-printing helper. The copies have drifted apart. One uses a 34-character label column and three decimals, and the other uses 40 characters and two decimals. The tables therefore line up differently and show different precision, which makes them awkward to read side by side. I want both benchmarks to print their comparison rows the same way, from one shared definition, with a header that lines up with the rows.

Right now this benchmark keeps its own `row` helper in the anonymous namespace. It prints the label in 34 columns, then our time, SQLite's time, the ratio ours/lite (0 when lite is not positive) and an optional note. The header printf uses the same 34 width. The other benchmark has a near-identical `row`, but with a 40-wide label and `%10.2f` for the times. The duplication is the cause of the drift, so I'm moving one version into the shared benchmark header in the `topicbench` namespace as `printRatioRow`. Its parameter is named `peer` rather than `lite`, because the helper only cares about "the other engine". The header also needs `<cstdio>` for this.

For the shared format I pick the 40-wide label and three decimals. The wider column fits the longer labels in the other benchmark, such as "Locate NAME, case-insensitive, partial". Three decimals keep sub-millisecond timings such as the single-row update readable. The ratio keeps `%8.2f` and the same guard against a zero or negative peer time, so a missing SQLite time prints 0 rather than dividing by zero. The note keeps its empty default, so calls without a note still work.

In this file I delete the local `row`, replace each call with `printRatioRow`, and widen the header's label field to `%-40s` so it matches the rows. The header's other columns stay as they are. I don't add a header printer to the shared code. The headers differ in wording per benchmark, so only the row format is worth sharing. It is worth checking that both programs still compile with the helper found through the namespace, since they are probably inside or using `topicbench`. A quick run should show the header and rows of each table aligned, with three decimals in both programs, and ratio and note columns unchanged.